The help text of update-cli always describes ports the Linux way: COM1-COM32 map to /dev/ttyS0-31, COM33-COM64 to /dev/ttyUSB0-31 and COM65-COM96 to /dev/ttyACM0-31, and a port that cannot be opened means joining the dialout group. On Windows this is wrong. There, COMn is the Windows device of that name, and a port that cannot be opened is usually held by another program. The help should describe the port naming and the usual fix for the platform the program runs on. The rest of the help should stay as it is.

Right now the usage, options, ports, exit codes and environment paragraphs are one constant, kHelp. The "Ports:" paragraph is hard-coded Linux text. It goes to stdout on --help and to stderr when the options do not parse. The serial layer already has a separate implementation per platform for PortDeviceOf. That split is the natural owner of "which device COMn means". So I want serial to offer PortNamingHelp(), declared in the shared header and defined in each platform file. The Linux definition keeps today's wording word for word. The Windows definition explains \\.\COMn for COM1 to COM256 and says to close whatever program holds the port.

I'd rather not use an #ifdef inside kHelp in the CLI. That would copy the platform knowledge into a second place, away from the code that actually maps the ports. Instead I split the constant in two around the paragraph. kHelp ends with the blank line after --help, and kHelpEnd starts at "Exit codes". A small PrintHelp(FILE*) writes kHelp, then the platform paragraph, then one "\n", then kHelpEnd. Both the --help path and the parse-failure path call it. Since PortNamingHelp is documented to end in a line break, the extra "\n" rebuilds the blank line that used to come before "Exit codes". So the Linux output should be byte-for-byte what it was. I'll leave a comment at kHelp saying the ports paragraph comes from serial.

A test should check that --help on Linux still prints the exact text it printed before. It should also check that the ports paragraph sits between the options and the exit codes, with one blank line on each side. It should confirm that a bad option still prints the full help to stderr with exit code kExitNotStarted. On Windows, a test should check that the paragraph names \\.\COMn and does not mention dialout.